The help browser is supposed to show only files from its own help folder. An image that gets refused, or that does not decode as a picture, ends up being loaded by its bare name from the program's working folder. That lets a help page pull in a file from outside the help folder, against the browser's own rule. Such images should just show nothing.

HelpBrowser::loadResource leaves data: URLs to the document, resolves relative names against source(), and refuses anything that is not a local file under hostFolder. A refusal is an empty QByteArray wrapped in a QVariant, because returning nothing makes the document read the file itself. That works for stylesheets and pages. For images, though, an empty byte array gives a picture that fails to load, and the document then probably tries again by the plain name, relative to the working folder. The same thing happens when a file inside hostFolder loads but is not really an image. Its bytes come back non-null, the decode fails, and the same fallback by name kicks in.

For ImageResource I will return a real 1×1 transparent ARGB32 QImage as the refusal. A decoded picture leaves the document nothing to retry. When the base loader returns data that QImage::fromData cannot decode, I will treat it as null so it also turns into the placeholder. I am not changing every resource type to use images, because other types still need the empty byte array. The comment has to say why images are handled apart. Tests should cover a page whose image lies outside the help folder, one with an undecodable file inside it, and one with a network URL. Each should get the transparent placeholder, and nothing should be read from the working folder. A valid image under hostFolder must still load unchanged.